When a job asks for a container that FFmpeg has no muxer for, the merge, edit, MP3, transcode and repair paths all report the generic Exit status. A caller cannot tell a missing muxer apart from other failures, so it cannot give a useful message. Each of these cases should report a distinct "muxer not found" status. The merge code should also be tidied so each helper sits with the code that uses it.

Today `CreateOutputContext` returns `Status::Exit` when `av_guess_format` finds nothing for `job.containerName`. The edit, MP3 and transcode output setup do the same, and repair's `PrepareOutput` folds a missing muxer, an FFmpeg allocation error and a null context into one Exit. I will return a dedicated muxer-not-found status in each of these places. Repair's missing audio decoder gets a decoder-not-found status, and its other failures keep the real FFmpeg error or no-memory. The merge header comment still says "Exit when FFmpeg knows no such muxer", so I need to update it to match.

While I am in this file I am also moving code to where it belongs. The same-file check `RefuseOutputNamingInput` is not merge-specific, so it leaves this file. It probably goes to the new `core/output_file.h` that the header now includes, and its callers need a look. `MeasureMergeDuration` is only about merging, so it moves here from the stream utilities with the same behaviour: the first pair's length when it is non-zero, otherwise the second pair's, and 0 if neither pair is usable. `OpenInputFile` moves behind `core/input.h`. Tests should check that an unknown container name gives the new status with nothing opened, and that `MeasureMergeDuration` handles null pairs and falls back when the first length is 0.